Popup menus in the editor are each opened with their own direct showMenuAsync call. None of them knows which component it belongs to. That covers the parameter, modulation-source, global-envelope, UI-scale and oscillator menus, plus the preset bar, preset browser and file browser menus. Because of this, they cannot be handled the same way relative to the plugin window: attached to it, following its scale and look, and cleaned up when their owner goes away. Every menu should open through one shared route that is told its owning component, so this behaviour is defined in one place and stays consistent.

Right now each show function builds its menu and calls showMenuAsync itself. In this file that is showParameterMenu, showSourceTargetMenu, showGEnvMenu and showUiScaleMenu. Each passes atMouse() as the options and a ModalCallbackFunction::forComponent callback bound to the editor. The other menus follow the same pattern with their own Options chains: the preset bar's showMenu, the presets browser's remove-tag menu, the oscillator menu, offerReveal and the tree list's "Remove Folder" menu. None of these calls says which component owns the menu. Any owner-related handling would therefore have to be repeated at every call site, and some sites would miss it.

I want a small helper, PopupMenuLauncher::show, that takes the menu, the options, an owner component and the callback. It is the single place that opens menus. I prefer this to adding the owner through the Options chain (for example withParentComponent) at each site. That would scatter the same decision across many files, and the UI-scale menu and similar sites would have to be kept in sync by hand. The helper probably uses the owner to attach or track the menu. I still need to look at exactly what it does with the owner: parenting, scale, or dismissal.

Choosing the owner is the main judgement at each site. In this file it is simply *this. For the oscillator menu, the owner should be the target component when one is given, and otherwise the editor, because the options already switch between withTargetComponent and withMousePosition on the same condition. The preset bar and the browser use the clicked button. The tree list uses itself. offerReveal has no component today, so its signature gains a juce::Component& owner parameter, and every caller of BrowserPopups::offerReveal has to be updated. The existing callback guards stay as they are: forComponent, and SafePointer in the lambdas. A result that arrives after the owner is gone must still do nothing.

Tests should pin down a few things. The launcher must pass the caller's options through unchanged, so target component, item height and minimum width are preserved. It must deliver the chosen result to the callback. When the owner is deleted while a menu is open, the callback must not act on a dead object. The existing result handlers, such as parameterMenuResult and uiScaleMenuResult, should keep receiving the same item IDs. offerReveal should still call reveal only for item 1.